The `pictoria-cli sprite` command can only export the frames of an object's SPR2 sprite as PNG pictures. There is no way to retouch those pictures and put them back into the object. Wanted: an `import` form that reads the frame PNGs back into the sprite, plus an explicit `export` form. The plain `sprite FILE ID DIR` must keep working as export so existing scripts do not break.

Today the shared object-file helpers in this header give callers two pieces, `TakePayload` and `ReadPalette`. `ReadPalette` returns 256 QRgb values, black where the palette holds nothing. The preview command builds its own `Sprite` struct on top of these: it fetches the first SPR2, decodes it and fills in the palette. The sprite command has similar glue. Import also needs the sprite decoded, and it needs the palette as real colour entries for a nearest-colour match, not colours already flattened to QRgb with black padding. So I'll lift the preview's reader into this header as `ObjectSprite`. It keeps the palette as `paintings::Colour` entries, at most 256, plus a `hasPalette` flag. `Rgb()` gives the padded table for drawing.

`ReadObjectSprite` takes an optional id. Preview passes none and gets the first sprite; sprite export and import pass the id. The function returns a `foundation::Refusable` whose reason, when an id is given and no such SPR2 is found, names the missing SPR2 id along with the file's error text. Payload copying and palette reading probably belong in the paintings library's `TakePayload` and `ReadPaletteColours`, so the GUI edits can share them. That means these two declarations leave this header.

Edge cases: a sprite whose palette is missing must still export, with every colour shown black. An index past the palette's end is black in `Rgb()`. A test should pin down the id lookup against the first-sprite fallback, the refusal texts, and `Rgb()` padding a short palette.